The answer scanner now reads whole integer, real and text answers itself and throws AnswerError on a bad answer, instead of going through the free functions that returned an error code. The fuzz harness still calls those functions, so it must move to the scanner's reads. It should keep comparing the same error numbers the console would report, for all three kinds of answer.

Today the harness's console_read overloads take the quick path when the console state is not shared and fall back to builders::read_integer_answer or read_real_answer. The text branch calls read_text_answer. Each of these returns 0 or an error code, and the oracle checks compare that int. The scanner now offers read_integer, read_real and read_text, which throw AnswerError carrying a code. The Console wraps each read in a try/catch and passes e.code to answer_failed. The old helpers probably go away with this, so the harness has to catch the same exception and turn it back into an int.

I'll add one small template that runs a read lambda and returns 0, or the caught AnswerError's code. I'll use it in both console_read overloads and in the text branch. That keeps the int-returning shape the rest of the harness relies on, so the oracle comparisons stay as they are. Only AnswerError should be caught. Any other exception, or a write past the exact-length text buffer, should still surface as a fuzzer failure rather than turn into a code. The quick path stays as it is. The tests to rely on are the existing oracle checks: codes and values must match the expected outcome for integers, reals and text, including the end-of-input and repeat-count errors.